Several functions in the application code exist only so tests can reach into it: an accessor for the password keeper, a lookup for the open error window, a file-delete helper, a field counter and two price-sync getters. I want them gone, with the tests finding what they need on their own, so that production code exposes only what it uses.

The test helper's finish() asks existingErrorWindow() whether an error window exists, and the startup tests poll App().passwordKeeper().isBusy(). Neither accessor has a production caller. The same is true of deleteFile, countFields, PriceSync::stepTimer and currentItem, which can go along with the unit test for deleteFile. Rather than keep test hooks in the app, I let the tests use the object tree. I add a keeper() helper in the apptest namespace that calls findChild<PasswordKeeper*> with FindDirectChildrenOnly on App(), and a shared openWindow<T>() lookup for the error window.

The keeper() helper dereferences the result without a check. It only works if the keeper is a direct child of the application object, and I still need to confirm how m_keeper is parented. For openWindow<ErrorWindowDialog>(), I need to check that it also finds a hidden window, because existingErrorWindow() returned one that had been created but not yet shown. The tests should still show that a second exception reuses the same error window, and that the keeper's busy flag clears after a save.